When auto-detection finds no parallel port and falls back to the simulated board, the reason appears only in the window title. The About window shows just the board description, so it never says why the board is simulated. Both places should show the reason alongside the board's name.

Right now `simulated` takes a single name. In the auto fallback, `openBoard` builds that name as "Simulated board (reason)" and stores it in `Board::name`. `ReceiverForm` uses it only for the window title. The About window renders `host_.receiver().boardDescription()`, and that does not carry the reason, so the explanation is lost there. The cause is that the reason is baked into the name string. I want to keep the name as just "Simulated board" and carry the reason in its own `note` field. `parport` gets an empty note. An explicit simulated choice also gets an empty note, because nothing fell back.

I prefer a separate field to parsing the reason back out of the name. The form can then attach the note to any board label, both the title name and the About description, through one helper. That helper adds " (note)" only when the note is not empty, so the plain cases look the same as they do now. `ReceiverForm` needs a new constructor parameter, which should default to empty so existing callers still compile. `main` has to pass `board.note`. A test should check that the title ends with "Simulated board (reason)" and that the About label contains the note.